The folder-exclusion checks, and the subfolder walk built on them, decide whether the self-running demo start is active by reading a global start flag. Whoever runs a walk or an exclusion test should be the one who says whether the demo start applies. That makes the behaviour explicit and testable without global state.

Today CollectSubfolderTree loads the exclusions and builds an allowed-folder lambda that calls IsFolderExcluded. Underneath, CurrentExclusionRules fills rules.demoMode from the global DemoMode. The folder tree code also reads DemoMode and PlaybackActive directly. I want the demo flag to come from the caller. So IsFolderExcluded, CurrentExclusionRules and CheckOpenFolderExcluded each take a bool demoMode. CollectSubfolderTree takes one too, placed before the optional cancel pointer so the default still works, and the lambda captures it. I could keep a default value on demoMode, but that would quietly keep the old global-free path wrong at call sites. A required parameter makes every caller decide.

Every caller of CollectSubfolderTree has to be updated and still needs a look. FolderTreeSection can get the flag from m_host->start().DemoMode, and the controller needs a hook for it. The header comment should say that demo mode keeps only the fixed exclusions. A test should pin down that a user-excluded folder is still collected with demoMode true but skipped with it false.